When a live network stream is recording, the first file is named for the moment it is created. The stream's first packets are stamped from when the stream started, which can be earlier than that moment. So a file's first picture can predate its name, and its minute boundary ends up skewed. The file should be named for the earliest moment its frames can carry.

Today CameraChannel::RecordWhileLive makes its first file with m_files->BeforeFrame(m_clock.WallMs()), which uses the wall time at the moment the first frame is awaited. FfmpegSource places the burst of packets read while probing the stream, and while m_placingBurst is set those packets are stamped from m_streamStart, so they can be earlier than the file's name. The base class CaptureSource only exposes FrameTime for a frame already grabbed, and that is no use before the first Grab. I want to add a virtual query on CaptureSource that returns an optional earliest stamp a future frame can carry. It defaults to nothing, so sources that stamp frames as they arrive keep today's behaviour.

FfmpegSource overrides it and returns m_streamStart only for live pacing while the burst is still being placed. CCameraDS forwards the query and returns nothing when there is no source. The channel then converts the returned time with WallMsOf when there is one. The native-segments end-to-end test should pin down that the first file's frames begin in the second the file is named for, and that the file still ends at the first key frame of its second minute.